The mapping from Quilt's style enumerations to Qt's values is written out by hand in several places: text flags, elide mode, tab bar alignment, the Quick content item's text style, and the two background-image paths. The copies have drifted. The content item casts the style's wrap mode straight to a QQuickText wrap mode, even though Quilt numbers its values differently from Qt. I want one consistent translation to Qt used everywhere. I also want it pinned down that QML sees Quilt's own numbers, so scripts compare them against Quilt.Properties names rather than Qt's constants.

Today each consumer switches over Quilt enums on its own. textFlags and TabBarElement::styleHint each map horizontal Alignment, sending Unspecified and Start to AlignLeft and Fill and the Stack values to AlignJustify, with AlignHCenter as the fallback. elideMode and ContentItemPrivate::updateTextStyle each map TextElide, and the latter falls back to ElideRight. For wrap mode, though, updateTextStyle just does int(*textGroup->wrapMode()), which is only right if Quilt's numbering happens to match QQuickText's. RectangleNode::update and StyledRectangle::lookOf both decide between plain, picture, mask and inverted mask from the image flags, with Mask checked before InvertedMask, and each pulls the mask colour.

I'll put the Qt conversions in one shared header and have every site call it. The image decision goes into a single helper that returns which use applies and the mask colour. RectangleNode can index its shader names by that use, in order, and lookOf can map it onto its ImageMode. The behaviour of the existing switches has to carry over: the same fallbacks, Mask winning over InvertedMask, an empty image or one without a source drawing plain, and the explicit trailing AlignVCenter in textFlags, whose comment I'll reword to explain why a top or bottom flag doesn't move the text. Removing the wrap cast in the content item is the actual fix there.

The QML test should show that enumeration leaves carry Quilt's numbers and compare correctly by name. I'll add an Elided rule with text-elide: left and text-wrap-mode: wrap. Then I'll check that text.elide equals Quilt.Properties.TextElide.Left and not Right. Left has the value 1, which is Qt's ElideRight, so a Qt-numbered leaf would fail here. I'll also check that wrap reads as WrapAtWordBoundaryOrAnywhere, and that a few other names (LineStyle.Solid, ImageFlag.InvertedMask, Alignment.StackFill) resolve to the C++ values.